Decompressing a large block needs noticeably more memory than it should. During the inverse BWT, the decoder holds several buffers at once: the rebuilt transformed block, the packed rows, the buffer the walks collect their bytes in, and the output. The transformed block is only read while the rows are being built and is then dead, yet it stays allocated through the whole inverse. I want the decoder's peak memory per block to drop by about one block's worth, with identical output, the same error behaviour on bad input, and no slowdown. This matters most when several large blocks are decoded at once.

Today `ibwtChains` reads `in` to build the packed rows and then runs the walks. Each walk writes its bytes into chunks taken from one `pool` of `chunkCount * chunkBytes` bytes, where `chunkCount` is `size / chunkBytes + pieces`. After the cycle check, the join copies those chunks backwards into `out`, and it puts `in[primary]` into `out[size - 1]`. So `in`, `rows`, the pool and `out` are all alive together. In the block decoder, `in` is the `work` buffer, which nothing reads after the inverse. Once the rows exist, its `size` bytes could hold almost the whole pool.

I'll move the body into an internal `walkChains` that takes an optional `reuse` pointer. When `reuse` is set, the first `size / chunkBytes` chunks map onto it, and only the remainder comes from a fresh allocation. One small `chunkAt` lambda does that mapping, and both `takeChunk` and the join use it. That keeps the rest of the walk logic as it is, including the atomic chunk counter shared across threads, because the mapping is a pure function of the chunk index. `size / chunkBytes` whole chunks always fit in `size` bytes, so reusing never runs past the end of `in`.

I considered writing the walks straight into `out` instead. That doesn't fit, because pieces are laid out in chunk order rather than final order, and the join has to reverse them. Reusing `in` is the byte-sized buffer that is actually free.

Two hazards come with overwriting `in`. First, the join reads `in[primary]` after the walks have already scribbled over it, so I'll copy that byte into `last` before any chunk is handed out and write `out[size - 1]` from the copy. I also need to make sure that nothing else reads `in` once the walks start. The rows are built first, but every later use of `in` in the function still needs a look. Second, peak memory during the join now includes the pages of `out` being touched for the first time. I'll release `rows` right after the cycle check so that the rows and the freshly faulted output don't overlap.

The public `ibwt` and `ibwtChains` keep their behaviour by passing a null `reuse`, so their `const` input is honoured. The starts heuristic, at most 1024 starts and about one per 8 KiB, moves into a helper so that both entry points share it. The new entry point takes a non-const `in` and, like `ibwt`, falls back to `ibwtPlain` at or above `packedRowLimit`. Its contract in the header has to say that `in` is garbage afterwards, even when it throws, since the short-cycle error can fire after the walks have written. The decoder then calls this entry point on its `work` buffer. It can probably also drop the payload vector before the inverse starts.

For tests, the round-trip checks should run the reusing variant on a scratch copy of the transformed block with one and two threads, and compare the result against the original block. On arbitrary, possibly invalid input, the reusing variant must accept or refuse exactly when the plain walk does. That pins down the saved last byte, which is the easiest thing to get wrong, and it also covers the sizes where `size / chunkBytes` is zero or small, so that the fresh chunks carry almost everything.